"BCS Importieren" refuses a .bcs file whose only or last colour record is cut short. The readers and the library scan already take such a file without that record. Import should take it the same way, copy it unchanged, and say once that the last record is incomplete. The same file should not then bring a second, duplicate notice from the readers or the scan during the same run.

Today NoteDataProblem builds a key from the file's absolute path and the problem text. It skips any key already in problems().noted, so each problem is told only once per run. NoteCutRecord probably goes through this with the cutRecord text. Once import accepts a cut file and gives its own message about the cut, a later read or scan of the copied file would note the cut again. The user would then hear the same thing twice. So I want a way for the importer to mark the cut as already told, without adding a line to problems().lines. That is the new CutRecordTold. It inserts only the key, under the lock.

The key has to match exactly what NoteDataProblem builds, so I move the key building into a shared problemKey helper and do not copy it. The path passed in should be the file the readers will open later. That is probably the copy in the library folder, not the source, and the caller needs a look here. The import test should pin down that exactly one message names the file and contains "unvollständige", and that the import reports Added.